In the Target menu, "Save Plain Parameter List (.LPA)..." (command 288) is also claimed by the worksheet, where it reads a list back in instead of writing one. There is also no menu item for loading a saved list. A separate "Load Parameter List (.LPA)..." item should read a plain list back into the shown level, with the new values visible on every sheet. 288 should only save. Separately, command 208 marks the project changed without taking in a library at all. It should load the library and mark a change only when something arrived.

Right now the worksheet's hasEntry table lists 288, and ws_ExecuteCommand sends 288 to loadParamList. The frame's menu uses 288 for writing the plain .LPA file, and its own writeParamLists comment says neither 287 nor 288 reads a list back. The sheet probably wins the routing, so saving the plain list ends up loading one. I am giving loading its own id, 291. I am taking 288 out of kIds and putting 291 in, keeping the table in ascending order, and moving the loadParamList case and its comment to 291. I prefer a new id over renaming the save command, because 287/288 are already in use as the save pair and the frame-bar test checks each label against its id. The menu gets a "Load Parameter List (.LPA)..." entry between the plain save and "Show Parameter List File...". After 291 returns, Worksheet::wndProc should redraw all sheets and send kWmUser0 + 16 to any kind-7 sheet, so the loaded values appear everywhere.

Case 208 currently only sets c.projectChanged = 1. I am making it set CurrentDocument to TemplateDocument and call mdl_LoadProjectFile(0) when a template exists. It sets the changed flag only when the loader returns non-zero, which matches what the frame header describes.

Tests need updating. The thread-forbidding loop should cover 287 and 291, and the menu-label test needs the new entry. A scenario test should save both lists and show the headed one. It should change a WAIT duration, then load the plain list and check the old 1.00 comes back. An empty file must raise the 50042 "could not be found" question, where Yes offers the selector again and No ends without another dialog.